Every report builds its column-heading line by hand: it starts a line, emits one text call per column, then ends the line. This boilerplate is repeated across many reports. We want each report to state its headings in one compact call, so reports are shorter and consistent.

In ItemListReportLayout0 the heading row is a RepStartLine(LineHeight), then five RepTextNr calls, then RepEndLine. Each RepTextNr passes x, 0, a text number and an alignment. Here the alignment is 0 for the first two columns and 1 for ColFirst, ColThird and ColSecond. The same pattern shows up in the quantity, customer sales, summary, register, advice, invoice, customer and serial-history reports, so I will move it into one shared helper in reports/frame/report_headings.h. The helper takes the line height and a braced list of {x, text number, alignment}, with alignment defaulting to 0. That keeps each call site to a line or two while staying table-like.

I keep the argument order, including the odd ordering ColThird before ColSecond, and pass 1 explicitly, so the output does not change. Some reports use -1 and some use 1, so the helper must pass the value through rather than assume right-alignment. A test should check that the helper emits the same start, text and end calls, in the same order and with the same values, as the hand-written version.